Building the change statements for an employee's cross-references forces the caller to wrap each center list in a count plus a per-row accessor before handing it over. That adapter code is noisy and easy to get wrong. The caller should pass the selected and non-selected lists directly.

Today CrossReference::buildStatements defines an itemsOf lambda that returns, for a CenterListModel, another lambda mapping a row index to a pair of the item's id text and its key(). It then passes ChangeSet::buildStatements six arguments: the employee id, and a count and an accessor for both the Side::Selected and the Side::NonSelected lists. The builder only ever receives CenterListModel data this way, so the lambdas add no flexibility. They just spread one concept across two parameters that must stay in step.

I plan to have ChangeSet::buildStatements take the two models by const reference and read the count and per-row id text and key() itself. The call site then dereferences list(Side::Selected) and list(Side::NonSelected). It already dereferenced those pointers, so nothing new is assumed about null. Any other callers of the old signature probably need a look. A test should pin down that the generated statements, and their order, stay the same for given selected and non-selected sets, including empty lists.